The events of the item dialogs, the Preferences window and the About window (OK, Cancel, Return, Escape, the task's "Accepted" box) can only be routed through the full application dispatcher. Tests that have just a workspace have to copy that routing by hand. The real routing should be callable with only a workspace, so tests exercise the code users actually hit.

Today `dispatch_event` takes an `Application`, holds `Jobs::Busy`, works out the tree position and only then hands the event to `control` or `menu`. Each of those has a long run of cases for the dialog buttons, mixed in with tree and period commands: ClientOk, TaskCancel, AboutOk, PreferencesOk, TaskAcceptedBox, the Return and Escape ids, and so on. The About test cannot reach any of that without an `Application`, so it re-implements "AboutOk closes AboutWindow" itself. A test written that way cannot catch a broken route.

I will declare `dispatch_window_event(Workspace&, const Event&)` in this header and include views/workspace.h for `Workspace`. It handles PreferencesOk only when the event type is Control: it keeps the typed notes, then applies the preferences. Every other window event goes to `route_dialog_event`. It returns true when it handled the event. `dispatch_event` calls it first, inside the busy guard and before the position is computed, and falls through to `control` or `menu` when it returns false. The old cases then have to come out of both switches.

A direct caller does not get the busy guard; that is fine for tests. Tests should pin down two things: AboutOk through this entry point closes the About window, and an event that is not a window event returns false and leaves the workspace untouched.